The About dialog always reads its row data from live program state: title, administrator status, build stamp, legal notice, printed-character count and language. Because of that, nobody can show it with chosen values, for example to test or preview particular rows. The caller should be able to supply these values, while the ordinary entry point keeps behaving as it does now.

Right now AboutDialog::FillList builds an AboutInputs itself from ProgramTitle(true), IsAdministrator, GetBuildStamp, LegalNotice, the settings statistics and IsRussian, then passes it to BuildAboutRows. Because the gathering happens inside the dialog, the rows are tied to global state. I will make the constructor explicit and have it take AboutInputs by value, moving it into a member inputs_. FillList then uses that member. The gathering code moves out into a free CurrentAboutInputs so that the default path still has it. I keep BuildAboutRows as it is; only the source of its inputs changes.

ShowAbout(owner) becomes a thin wrapper over a new ShowAbout(owner, inputs). One edge case: when a dialog is already open, the overload only restores, activates and focuses it, so gathering the inputs would be wasted work. In that case the wrapper passes an empty AboutInputs. Tests should check that CurrentAboutInputs returns the same fields FillList used to compute. They should also check that rows built from given inputs come out exactly as given, and that with a window already open the call still returns 0 without creating a second dialog.